When the tray menu's direct login (OA1) is chosen and Skivara is not next to the agent, a plain box says so. That box should carry the application's title, "Pellaro", as its caption. The program's name, Nimbra, or an empty caption is wrong. Users read the caption to tell which program is speaking. A system test should pin this down on a real X server, and the box should close when Return is pressed.

The agent's entry point sets the application name to "Nimbra". The unit test for the function menu calls QGuiApplication::setApplicationDisplayName("Pellaro") in its own setup, so it only passes because of that. Nothing in the running agent gives the plain boxes the "Pellaro" caption. I am putting in a single place that holds the application title and calling it at startup in main, right after the name is set. A comment there will say which boxes it captions, such as the missing-Skivara one. The function menu unit test will use the same call, so test and program agree. I am not relying on setApplicationDisplayName alone, because that only works if the box code reads the display name, and the box code still needs a look to confirm how it picks its caption.

In the system menu test, the new case removes the Skivara file from the agent directory. It then picks the second tray item (Down, Down, since OA2 comes first) and waits up to 15 seconds for an X window owned by the agent's pid and titled exactly "Pellaro". Matching the exact title is the point: a "Nimbra" caption, or one with extra text, must not count. Looking up by pid and title needs a small X window helper, which is new. Next the test focuses the box with xdotool and sends Return. Then it waits up to 10 seconds for the window to disappear, which shows the box is an ordinary modal that Return closes.